Taskbar progress is tied to the main window. The progress states and the guard that shows indeterminate progress for a scope both live in the main window's header, and the guard needs a pointer to that window. Core operations and other windows that want to report progress must therefore depend on the main window, and they have nothing to report to when it does not exist, as in console runs or some tests. Any code should be able to report application progress without knowing the main window, and the main window should show it on its taskbar button.

Today `TTaskBarProgressState` is declared next to `TfrmMain`. `TProgresoIndeterminado` takes a `TfrmMain*`. It calls `TaskBarIndeterminado` when the scope starts and `TaskBarMode(None)` when it ends, and does nothing if the pointer is null. Anything that wants progress on the taskbar has to include the whole main window and pass `frmMain` around. That is why progress cannot be reported from code below the UI.

I want to move the enum and the scope guard into a shared progress header. That header will declare an interface with the four taskbar operations, plus a way to install the current reporter and read it back. `TfrmMain` implements that interface, marking its existing methods `override`. It installs itself in the constructor and, in the destructor, clears the installation only if it is still the installed one. That check matters because window tests create and destroy main windows, and a stale pointer would be worse than none.

Passing `frmMain` directly would keep the dependency I am trying to remove. A process-wide reporter also gives the console and tests a natural place to plug in, or to report nothing when none is installed. The guard probably now goes through the installed reporter rather than a window pointer. I still need to check every place that builds it with `frmMain`, and every file that includes the main header only for the enum.

The read-back accessors `TaskBarEstado`, `TaskBarValor` and `TaskBarMaximo` stay, so tests can observe state. A test should pin down four things:
- building the window makes it the installed reporter;
- destroying it leaves no reporter installed;
- destroying a window that is not the installed one leaves the installed reporter alone;
- the guard sets Indeterminate and then returns to None on every exit, including when no reporter exists.